The explorer tree and its properties window still carry hard-coded English labels: the computer and network nodes, the root, home and mounted drives, the properties caption, the field names (path, type, size, modified, permissions, owner), the kind labels, the byte count, the close button and the "unreadable" message. Everything else in the UI comes from the localized string table. These labels should come from it too, so that translations cover the explorer and its properties window.

The string table header declares each UI string id as an inline constexpr int, with a comment noting any printf-style arguments. Text is fetched with LoadKibString, which returns the whole string or an empty view for an unknown id. The explorer tree and properties window have no ids yet, so their text can only be literals in the code. That is why they stay in English.

I'm adding a block of ids for them. The range 40080–40098 is free: the existing ids shown jump from 40073 to 40100, and 40098 stays below 40100. I group them under a comment and place the block after the CP1252 message ids. I keep the existing argument-comment style so translators know the formats: the home drive takes the folder (%s), a mount drive takes name and mount point (%s, %s), the caption takes the name, the link type takes its target, the byte count takes an already formatted number as %s, and the unreadable message takes a reason. Passing the byte count as a string keeps digit grouping in the caller, not in the format.

Other work remains. The string resource needs entries for every new id, and the explorer and properties code must replace its literals with LoadKibString calls plus formatting. An empty view comes back for an unknown id, so a test should check that each new id loads as non-empty text. It should also check that the number of format specifiers in each string matches its comment, because a mismatch in a translated string would break formatting at runtime.